Two gaps remain in deciding which folders a grant may take and which it may later clean up. First, when a held folder's installation_status.xml record names the folder as ours but someone else has the file open for writing, the record can change while it is being read. It should not count as proof of ownership. The folder should be refused as another program's. Second, when missing folders are made for a request, a folder that someone else creates in the meantime must not be recorded as made by this request. Cleanup should leave it in place.

The held-folder check accepts a folder that is empty or whose installation_status.xml record names it as ours. It refuses everything else with one of several outcomes: another program's files, an unreadable record, a link, and so on. I suspect the record is read with a sharing mode that still lets other handles write. A record that names the folder correctly can then be rewritten between our read and our decision, and the read proves nothing. I need to confirm exactly how the record is opened. The outcome I want is clear: if another handle holds the record open for writing, the record says nothing for sure, and the folder is treated like another program's, with the others_files outcome, not the unreadable one.

In the test, the record has to look legitimate on its own so that the write handle is the only thing that differs. I add "written\" to the list of folders the test creates up front. I write into it a record made with RecordNaming for its own path. I then open that file with CreateFileW for GENERIC_WRITE, sharing read and write, and hold it in a base::ScopedHandle for the length of the test, which is why the scoped_handle include is needed. A reader that refuses to share write access will then fail to open it. That failure has to map to others_files. If a sharing violation ends up in the same path as a missing or garbled file, it would come out as unreadable instead. The new case sits in the expectation table beside "a record that is a folder".

The second gap is in CreateMissingFolders. It walks down from the held parent and appends each folder it makes to the made list. RemoveMadeFoldersIfEmpty later removes those folders if they are still empty. The risk is a race. If a folder appears after the look by name but before our create, and the code treats "already exists" as "I made it", then a cancelled or undone request deletes a folder that belongs to someone else. Only a folder whose creation this request actually performed should go on the list.

To force the race, I use a test opener. The rules already take an opener through rules.opener, so I subclass HeldPlaceOpener with PlantingPlaceOpener. It creates a given folder and then delegates to SystemHeldPlaceOpener. Because it plants the folder on every OpenPlace call, moved\d exists by the time CreateMissingFolders tries to make it. This is cleaner than threads or timing, and it reuses the seam the production code already has.

The test asks CreateMissingFolders for moved\d\e with the planting opener and requires success. A folder that appears is not a failure: the path is simply there, and the request can continue below it. It then calls RemoveMadeFoldersIfEmpty and expects moved\d\e to be gone and moved\d to remain. That pins down both halves: the folder the request really made is cleaned up, and the planted one is left alone. It also catches an implementation that fails the whole request when it finds a folder already present.

There are edge cases to keep in mind. Planting runs again on later OpenPlace calls, so CreateDirectory's result is deliberately ignored. The walk must also still open each new level through the held parent, so that the existing protection against a link swapped in for the parent keeps working. The earlier assertions in that test reuse the same made vector, and I should check what it holds before this step.